A whole-text edit, such as Replace all or Update code, should respect the view's capacity the same way adding text does. A result larger than the capacity must be refused with a capacity error and leave the existing text untouched. A result that exactly fits must still be accepted.

The typed TextViewTest suite already checks that adding text beyond the capacity is refused. No test covers ReplaceAll, the path behind Replace all and Update code. That path probably builds the new text in one step. If it skips the capacity check, or checks only after changing the text, the view can silently grow past its limit or be left half-changed. I want the whole-text path held to the same rule, and it should be checked before anything is modified, so a refusal leaves Text() exactly as it was.

The test should set the capacity to 10 and add "deck", which reads back as "deck\r\n". A ReplaceAll with "quarterdeck\r\n" must throw CapacityError and leave the text unchanged. Then "poopdeck\r\n", exactly 10 bytes, must succeed, which pins the bound as inclusive. The change count should end at 2, one for the add and one for the successful replace. That count shows the refused edit sends no change notification. Because the test is typed, every view implementation has to satisfy it.